Repainting the playlist is slower than it needs to be, and most of the cost is text. Every title is measured again on every paint, once for its shadow and once for the text on top. The off-screen context is also built and torn down each time. I want repaints to reuse work that has not changed. A saved title width must never outlive the font it was measured in, because a title that no longer fits in a larger font would then lose its ellipsis. A test under Wine should pin that down.

Today DrawText8 calls GetTextExtentPoint32W on the wide title every time it draws. If the title fits the cell, it goes straight to ExtTextOutW. Otherwise it falls through to the layout path that truncates with an ellipsis. DrawShadowText calls DrawText8 twice with the same text, so each title is measured twice per paint. PaintBuffered also makes a fresh memory DC for every paint and selects the buffer into it. Each row's TCanvasBinding does a SaveDC and a RestoreDC on top of that.

My plan is to thread a width cache, TTextWidths, through DrawText8 and DrawShadowText, held as titleWidths_ on the form. Its Width call takes the dc and the string and reports success plus the width. The risk is a stale width. A width keyed only on the string would be wrong as soon as the selected font changes. A larger font would then reuse the smaller width, the fit test would pass, and the title would be clipped instead of ellipsised. So the cache has to take the DC's current font into account. I still need to check how TTextWidths does that inside its own file.

Alongside this, I keep paintDc_ alive with paintBuffer_ selected into it. It is declared after the bitmap so that it is destroyed first, and it is rebuilt whenever the buffer grows. One TSaveDc around the whole paint replaces the per-row saves. TCanvasBinding gets a wholeState flag. When the row is drawn into the paint buffer, the binding only puts back the font and brush.

The test selects a 12-pixel font and then a 30-pixel bold Tahoma into one DC. It asks twice under each font, so the second call exercises the cached value. Each answer must equal GetTextExtentPoint32W for that font. The title mixes ASCII with CJK characters, and the test also checks that the large width really is bigger, so the comparison means something.